Two processes that work on the same table do not always exclude each other. The lock's name comes from the path as typed, so one table reached through another drive letter for its folder, or with a \\?\ prefix in front, gets a different lock. The lock also lives only in one session, so a service and a person's session, or processes in different sessions, can edit the same table at once. Every spelling of a table's path, and every session that can reach it, should share one lock, and a save that replaces the file must not break it.

Today `Lock` makes a named mutex under `Local\` whose suffix is an FNV-1a hash of the table's full path. `GetFullPathNameW` resolves "." and "..", and `LCMapStringW` folds case. A `\\?\` prefix still gives a different string, though, and so does a folder reached through a second drive letter, the way subst makes one. Those spellings hash differently and take different mutexes. Also, a `Local\` name is only visible inside one session, so processes in different sessions never meet on it.

Hashing the text can never settle what the path points to. I want an identity that comes from the file system. The table's own file index looks obvious, but a save replaces the file. A waiter would hold the old index while a newcomer read the new one, and the two would not exclude each other. The folder does not change when the table is saved, so I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, so that no other handle's sharing mode gets in the way. I take its volume serial number and file index from `GetFileInformationByHandle` and add a hash of the table's upper-cased name within the folder. That name still needs case folding, because the file system folds names. The folder is everything up to the last slash or backslash, or "." when there is none. If the folder cannot be opened, the id is empty and `Lock` reports the last error instead of guessing.

For sessions I add a `Global\` mutex. Creating it needs SeCreateGlobalPrivilege, and an elevated creator's default DACL could shut out a plain process. So I create it with an explicit descriptor that grants everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE (0x100001), enough to wait on it and release it and nothing more, so no one else can change its access. If creation fails, I try `OpenMutexW` with those same rights, in case another user already made it. If both fail, the process goes on with the session mutex alone. Since the global mutex is not always available, I keep the `Local\` mutex too, and every process takes it. Two processes in one session always meet on that one, and two in any sessions meet on the global one wherever both have it.

Taking two mutexes brings a deadlock risk, so the order is fixed: global first, then local. Both waits share a single deadline computed with `GetTickCount64`, so `wait_ms` limits the whole call rather than each wait. A helper `Take` works out the remaining time, treats `WAIT_ABANDONED` as won, and closes the mutex when it loses. If the local mutex cannot be created or taken, the global one is released and closed before returning.

The handle now has to carry two mutexes, so `Lock` hands out a heap-allocated pair. `Unlock` releases and closes the local mutex and then the global one, reports the first failure, and deletes the pair. Any other code that treats the lock handle as a raw HANDLE still needs a check. The new include of sddl.h has to come after windows.h.

Tests should take the lock through one spelling and confirm that it times out through each of the others: "." and "..", a different letter case, a `\\?\` prefix, and a second drive letter. On Wine the second drive letter can be Z:, and elsewhere a temporary DOS device can stand in for it. Another test should hold the lock across a save that replaces the table and confirm that a newcomer still waits.